Two faults in the finished-picture flow need covering by tests. First, when no desktop tool accepts the wallpaper, the player should be told, and no copied picture should be left behind in the game directory. Second, the labels of the gallery and wallpaper choices in the picture-choice window can run past its right edge. Both choices should show in full.

The desktop test already checks that a finished picture becomes the wallpaper. It does not check what happens when every desktop tool fails. In that case io_set_wallpaper copies the picture into the game directory as "<name>.bmp", no tool takes it, and today the copy just stays there. Once the wallpaper code removes a copy it made itself, I want a test for it. The test removes the earlier bmp, makes the fake feh script exit 1, and answers wallpaper then yes. It then expects the messages text(105) and STORE_MSG_NO_WALLPAPER, and checks that neither "Vindral Fernway Edition.bmp" nor sfiles/a.tmp exists. Removing the earlier bmp first matters because the copy is kept if a picture of that name was already there.

For the choice window, picture_choice_create registers the two radio buttons at a fixed x. A long translated label can therefore overflow the fixed window width, and the window is to grow to fit. The test reads the window size and, for each choice, the button's position and size. It asserts that the button's right edge is no further than the window width, and it reports the title when that fails.